The two name-editing dialogs, for setpoint (ustav) names and the other name dialog, share a grid layout through free helper functions. Each dialog still wires up its own edit handling, fill guard and status bar. This leaves duplicated logic that can drift apart. I want one common form that both dialogs build on. It should behave exactly as today: a three-column grid with only the name column editable, edits applied immediately, and a status bar below.

Today NewCustomNameGrid builds the three-column grid with widths 94, 152 and 365, the header row, the edit triggers, the status bar, the layout and the dialog size on an owner dialog. SetCustomNameRow fills one row and makes only column 2 selectable and editable. TCustomUstavForm still connects itemChanged itself, keeps its own FFilling guard, and writes the edited text into FRows[row].Ustav->String. The other name dialog probably repeats that connection and guard, so the shared part is only half shared. I'll move everything into a TCustomNameForm base derived from QDialog. Its constructor takes the object name, caption and header. It owns Grid and StatusBar and connects itemChanged once. A protected Fill takes a list of (column 0, short name, name) texts, records the row count and sets FFilling while it builds items. Edits go to a pure virtual SetName(row, text).

I choose a base class over a shared helper for the lambda because the guard and row count are per-instance state. The row check becomes row >= 0 && row < FRows, based on the count Fill stored, and the header row maps to -1. TCustomUstavForm overrides SetName to set Ustav->String. Its constructor and SetDescriptor need rewriting, probably with sgUstav kept as an alias of Grid for existing users. The other dialog needs the same port. A test should check that filling fires no SetName, that editing the name cell calls SetName with the right row, and that the header and the short-name cells stay uneditable.